At night the status strip and the indicator lamps keep their daytime look. The strip has fixed grey text and bright status marks. Lamps use the definition file's own colours, often white when unlit, so they become the brightest things on screen. Both should follow the day/night palette, like the gauges already do.

Right now the strip hard-codes its text colour and mark colours, and paints its background in the parent's background colour. IndicatorRow picks each lamp's colours in OnPaint straight from the file's LampColour. It uses a fixed no-value background, a fixed grey text colour for that case, and a fixed grey border. None of that knows about night. I'm adding the strip text, the four marks, a no-value lamp look, the lamp border, a dimming level for the file's lamp colours and an optional unlit-lamp override to Palette. The optional field means that when it is empty, an unlit lamp keeps the file's colours, dimmed. A palette can set it for night so white unlit lamps don't glare.

Lamp colour choice moves into a display-free LampLookOf, next to LampsShown, so it can be tested without wx. Both widgets gain SetNight and paint from PaletteFor. Whatever sets night on the gauges probably needs to call SetNight too, which I still need to check. Tests should require the four marks to differ from each other and from the background in both palettes. The existing IndicatorRow test should compare the no-value cell against the day palette.